Two test rigs each carry their own copy of the same send-and-wait loop. Each copy sends broker events, then polls the manager's incoming backlog until every event has landed or a 5-second deadline passes. This logic should live in one place on the fake broker, so the rigs stop drifting apart and new tests can reuse it.

Right now `Rig::deliver` records `manager->incoming_backlog()`, sends each event through `broker.send`, then sleeps in 200-microsecond steps until the backlog reaches `before + events.size()` or 5 seconds pass. It ends with an `ASSERT_EQ`. `TaskRig::deliver` in another test file repeats this word for word. The only difference is that it takes a vector, while `Rig` takes an initializer_list. I'll move the loop onto `FakeBroker` as `deliver(manager, span, timeout)`, with a default timeout of 5 seconds. It returns whether the backlog equals the wanted count, and each rig wraps the call in `ASSERT_TRUE`.

The helper returns a bool instead of asserting itself. That keeps gtest out of the fake and lets the caller pick the failure style. Taking a span covers both callers. The initializer_list needs an explicit span built from `begin()` and `size()`, and the vector converts on its own. The test should pin down the overshoot edge case. The check is for equality, so if the backlog goes past the wanted count, the function still returns false, just as the old `ASSERT_EQ` did. The existing rig tests should pass unchanged.